When a launcher leaves a standard descriptor replaced by a file or directory of its own, the check report only shows the descriptor's raw description, such as "file:…/r". That does not tell a user which file it was. The report should also name that file's path, so the cause can be traced back to the launcher.

Today compare() checks fd0, fd1 and fd2 with plain check() calls. A differing descriptor is reported only by the witness's fd string for it, such as a "file:" value. That string describes the kind and mode of the open file, not which file it is. To name it, the probe needs to read /proc/self/fd/N for file and directory descriptors and emit it as a pathN word. The witness parser needs to unescape that word into a new StartState::path array, so the name survives whatever bytes it holds.

In compare() I wrap the three fd checks in a small lambda. It runs check() as before, then looks at the last entry in found. If that entry is this descriptor's aspect and a path is known, it appends " (path)" to got. Putting the path only on the shown value keeps the comparison itself on the fd string, so a path never makes a match fail. When /proc gives no name, the report stays as it is. A test should redirect stdin from a file whose name has a space, and check that the fd0 line ends with that name in parentheses.